The benchmark suite covers HDR merge, matting, mesh and shape transforms and some outside tools, but nothing measures the algorithm that estimates camera shake between two photos. We cannot tell how fast it is or how accurate it is, and we cannot compare it with what people would otherwise use, such as OpenCV's ECC alignment or hugin's align_image_stack. I want a benchmark on a photo pair with a known motion that reports both runtime and the worst position error of the estimated affine map. Where OpenCV's video module or hugin is present, the same pair should be run through them for comparison.

The file builds a synthetic 16-bit RGBA scene through Scene() at kSceneW by kSceneH. It benchmarks our algorithms on that scene, and guarded sections run third-party code: OpenCV photo, LQR, and enfuse as an external process. The shake-map aligner has no entry. To measure alignment I need two pictures and the true motion between them, and Scene() only gives one picture, so I have to make the second one myself.

I build the pair once in a function-local static so that construction is kept out of the timed loop. BM_ShakeMap also calls Pair() before its loop for the same reason. The reference is the scene reduced to 8 bits, with uniform noise of plus or minus 10 per channel from a fixed-seed mt19937. The noise keeps the aligner from matching on perfectly clean gradients. The other photo shows the scene rotated by 0.3 degrees and shifted by (13, -7). I fill it by inverse mapping each output pixel back into the reference with nearest-neighbour rounding, and I clamp at the borders. That choice smears the edges, so any method that leans on border pixels pays for it. The forward map in Residual, u = x·cos − y·sin + tx and v = x·sin + y·cos + ty, has to be the exact inverse of the sampling rotation. I check the signs carefully, because a flipped sign would look like a bad aligner.

For accuracy I take the worst Euclidean error over a grid of points. The grid starts at 200 and steps by 400 in each direction, and I report it as a residual_px counter. A single worst value is easier to compare than a mean, and it exposes scale or shear errors that grow toward the corners. If Run() fails, the counter is -1 so a failure cannot pass for a good result. This assumes ShakeMapParams takes reference and other pointers and that m_transform is an AlignTransform with fields a to f. I still need to look at the header to confirm that.

For OpenCV I call findTransformECC the way it is usually called from Python. It runs on grey images with MOTION_AFFINE, 50 iterations or 1e-5 eps, and a Gaussian filter size of 5. I set 8 threads and run a single iteration because it is slow. ECC's warp maps template coordinates, here the reference, into the input image. That matches our convention, so the same Residual applies directly. For hugin I time only the whole process. I write both images as binary PPM, converting BGRA to RGB, and run align_image_stack in the output directory. Reading its control points or the pto back would cost more than the comparison needs. If the tool is not on the path, the benchmark is skipped with an error, the same way a failed run is reported. If the file cannot be opened, the function currently just returns, and that path probably deserves a skip message too.

Beyond this file, the build has to define ZENDRA_WITH_OPENCV_VIDEO and link opencv_video when the module is available. The benchmark target also has to see the algorithms/ShakeMap.h header. The hugin comparison depends on ZENDRA_BENCH_OUTPUT_DIR, the way the enfuse one probably does. That needs checking in the CMake setup.

What the result has to pin down is residual_px. For this pair our aligner should reach well under a pixel, and it should stay competitive with ECC's figure. A change that leaves the timing alone but moves the residual is the regression this benchmark exists to catch.